The main window's model still names every handler after a control and an event: mnuFileNew_Click, mnuEditCut_Click, lblStr_MouseDown, Form_Load. Its state fields carry cryptic abbreviations too, such as curColumn, selLength and gCurrentPath. Anyone reading the model or its tests has to decode these prefixes to learn what a command does. The wanted outcome is that commands and state are named for what they do, with the old control names kept only in the UI layer. The tests for the column and TAB commands should call the commands by those plain names and check the same behaviour as before.

Today the form class exposes its commands under the window's control names. mnuEditCopy_Click, mnuEditCut_Click, mnuEditPaste_Click and mnuEditPasteBar_Click act on columns. mnuEditInsTab_Click and mnuEditDelTab_Click act on TABs. lblStr_MouseDown and mnuEditPasteFret_Click act on the fretboard. The header comment even explains the naming scheme: mnu, lbl, hsc, txt and img prefixes, then an underscore and the event. That comment is now a decoding guide everyone must carry in their head. The state fields curColumn, selLength and gCurrentPath have the same problem. I want the model to read as a list of commands, and I want the control names to survive only where Qt needs them: the object names and the table that maps menu entries to commands.

The renaming is mostly mechanical. In the column code, mnuEditCopy_Click becomes CopyColumns, cut becomes CutColumns, paste becomes PasteColumns and the bar paste becomes PasteBarLine. There is one real wrinkle. Cut currently calls mnuEditCopy_Click itself, and that call re-runs the ShowsTab guard inside a handler that has already checked it. I am splitting the copy into CopyColumns, which only guards, and CopySelection, which fills tabClipboard and clipboardWidth from cursorColumn and selectionLength. Cut then calls CopySelection directly, so commands no longer call other commands just to reuse their bodies. Copy's behaviour is unchanged: with a selection length of 0 the clipboard lines become empty, and with no TAB shown nothing happens.

Renaming the fields means touching CutAtCursor's parameters, DeleteSelectedColumns, ReplaceColumns and the paste's selection arithmetic. RoundHalfEven of clipboardWidth / 5.0 stays as it is. Keeping the names as they are and adding friendly aliases would be the lighter option, but it doubles the surface and leaves the header comment's decoding guide in force. A clean rename is better, because the compiler finds every caller. The same rename runs through the hinted-button table, which maps imgPlay to StartPlayback, imgSound to MarkSounding, and so on. Form_Load becomes StartUp, Form_KeyPress becomes TypeCharacter, and the file menu gets NewDocument, OpenFile, SaveAsFretlux, SaveAsTab, ExportMusicXml and Exit. The Qt window's forwarding and any other tests probably need the same sweep, and I still need to check them.

While I am in the header, the start settings and the version constant move out into their own header, start_settings.h. The form needs chord_finder.h as well, so both are now included there. That is bookkeeping, not behaviour.

For this test file the edits are direct substitutions. NewDocument replaces mnuFileNew_Click in the fixture and in the cut test. The column tests call CopyColumns, CutColumns, PasteColumns and PasteBarLine. The TAB tests call InsertTab and DeleteTab. The expectations move to selectionLength and currentPath. The "do nothing without a document" test matters most, because it drives seven renamed entry points with no document loaded. That includes PressFretboard(1, 3, kLeftButton) and PasteFretboard, and it checks that tabCount, the scroll maximum and clipboardWidth all stay at 0. That pins down that each of those names still carries its own guard, and that moving copy's guard into CopyColumns lost nothing.

The other assertions keep their exact values. Cutting columns 2 to 4 leaves 76 cells and the view reads "column 2+0 of 74". A full-tab paste truncates the line to 395 characters. Pasting at the last column selects only the columns that existed before. Cutting every column deletes the TAB. Deleting the last TAB restores the previous TAB's tempo. If all of those hold unchanged, the rename has been purely a rename.